The analysis runs still show and hide the file panel and status line through the catch-all Ui object. That makes those screen parts hard to check in tests. The runs should instead work against separate file-panel and status views that a test can supply. The golden chart test's sample draw has to keep working once they do.

Today the golden chart test loads a sample with SelectSource and then calls RunFromFileList(*app, ui). The run takes only the AppState and a RecordingUi, so panel visibility and status output go through Ui. Other tests check this as ui.visible[Control::FilePanel]. The run entry points are gaining explicit file-panel and status view parameters, and navigation commands like NextFile now take a Views&. So every caller has to build something that supplies those views. I could make ChartFixture-style inheritance here too, but DrawSample is a free function with locals, so the lighter option is a local RecordingViews screen next to the RecordingUi, passing screen.files and screen.status.

This test checks drawn output, not the views. Its job is only to stay building and to keep drawing the same images. The recorded views are ignored. The includes gain support/recording_views.h.